The main screen's web view loads whatever a page navigates or redirects to, including other sites. It also treats any URL whose path is the portal's sign-in path as the portal's sign-in page, whatever its origin, and it checks for sign-in cookies without regard to which origin set them. Any page can open the player screen through a movie-scheme link, and can open it again right after the person closes it with Done.

The frame should show only the portal's own origin. The application's own loads and back/forward or reload must still work. A page acting on its own, with no click from the person, should be held back from opening players: at most about one a second, and none after a player closed on that page until the person or the application moves to another page.

Today ShouldStartLoad ignores how a navigation started. A movie-scheme URL opens a Qplayer unless one is already up. A URL whose path equals kLoginPath sends the person back to the sign-in screen. Everything else is allowed. So a script or a redirect can take the frame anywhere, a foreign page at "/c/portal/login" triggers the sign-in flow, and a page can open a new player as soon as the old one closes. DidFinishLoad calls ZULCookies::hasUserSignedInCookies() with no origin, and DidFailLoad loads the error page straight into whichever web view reported the failure.

The delegate interface now passes a WebViewNavigationAction, which holds the navigation type plus a userGesture flag. I change the ShouldStartLoad override to match. I derive the portal's origin once from zulHomeURL in the constructor and keep it in portalOrigin_. Then I pass it to hasUserSignedInCookies, so only the portal's cookies count, and I require a portal origin before the login-path check applies. A foreign sign-in path then counts as an ordinary off-origin navigation and is refused.

The application's own loads arrive as Other, exactly like a script's or a redirect's, so the type alone cannot tell them apart. One option is a single "expecting my load" flag, but loads can overlap and be replaced. I would rather keep a short list of URLs the app itself asked for, with fragments stripped. Every LoadRequest and LoadHtmlString goes through loadOwn and loadOwnHtml, which record the URL. takeOwnLoad consumes the matching entry when the load is offered. The list is capped at kMaxOwnLoads so that superseded loads drop out. An HTML string with no absolute base shows as about:blank, so I record that string. BackForward and Reload pass too, because history holds only pages that were allowed before. When I refuse a redirect hop, the interface says no finish or fail callback follows, so I stop the network activity indicator myself if the view is loading.

For the player, I move the opening code into openPlayerForLink and pass it the gesture flag. A click always opens a player. An unprompted request is refused if a player has already closed on this page. It is also refused if less than kUnpromptedPlayerInterval has passed since playerQuietSince_, which I set both when an unprompted player opens and when any player is dismissed. I reset playerClosedOnThisPage_ in DidFinishLoad, but only if the allowed navigation was the app's own or came from a gesture. I track that with movingOn_, set in ShouldStartLoad. Timing uses ui::Loop().Now(). The interval is stored as seconds in a double, so I convert it to the run loop's Duration.

DidFailLoad should only put the error page into contentViewWebView_, and it should use loadOwnHtml, so the error page's file base (or about:blank) is not refused as foreign. The header comment and constants need updating as well. I should still check that ZULCookies and PortalOrigin offer the overloads I use, and that URL has WithoutFragment and IsAbsolute.

Tests should cover these cases. A foreign redirect is refused and stops the indicator. A foreign login path does not bring up the sign-in screen. Menu loads, search loads and error pages pass. Back and reload pass. Unprompted players are throttled to one per interval, and none opens after Done until a clicked or own navigation finishes, while a clicked player always opens. Loads are matched even when the URLs carry fragments.